Generating a background image with the plain average, maximum or minimum method makes the filter step copy every frame of the movie into a capture buffer before the background code reads it. That costs a full frame copy for each frame, plus the memory that holds it, for methods that only need to read each pixel once. The wanted outcome is for these three methods to read each frame where the chain already holds it, without copying. The result must stay pixel-identical to what the fetch-based computation produces. That includes formats, smaller frames, empty frames and destinations of any starting shape.

Today `Generate` calls `ImgCreateBackground` with `FetchFrame` for methods 0, 1 and 2. The kernel's `RunPass` pulls each frame through the source callback into `job.frame` and folds it row by row on the pool. On the filter side, `OnFilter` always goes through `CSequenceRun::Capture`, which copies the chain's image. The noise-excluding methods fetch each frame twice, so they need that copy. Average, maximum and minimum only consume each frame once, so for them the copy is pure overhead.

I want to turn the kernel inside out for the single-pass modes. An incremental fold object, `ImgBackgroundFold`, takes a mode, accepts frames one at a time through `Add`, reports `Count`, and writes the result with `Finish`. I will factor the per-frame body of `RunPass` into a `FoldFrame` helper so that both paths share the cover bookkeeping and the row folding. That keeps the results equal by construction rather than by parallel code. The filter then gets a `Visit` path that hands the chain's own image to a callback. `FoldFrames` drives `run.Step` and checks that the fold's count advanced by exactly one each step. It treats a missing frame, or an allocation failure inside `Add`, as a failure. The denoised methods keep the fetching kernel.

Edge cases need care. A frame with no pixels adds a zero cover and clears `whole`. An empty frame 0 cannot set the output format or size, so it must be refused, and so must everything after it. A mode other than 0, 1 or -1 is refused. `Finish` on an empty fold, or `Add(nullptr)`, returns 0. `Finish` must reshape a destination whatever its starting format and size.

The test should fold the same stub frames both ways, for every format and mode. It should include a smaller frame, an empty one and a wider one. It should compare the blocks into a gray 2×2 destination and a same-format one, check `Count`, and pin down each refusal.